The group-statistics code mixes French and English names. Its internal helpers (the structure holding a group's first and last rank, the function that computes those ranks, and the per-particle value accessor in the summary helper) still use French names. The surrounding project is moving to English names for this kind of internal identifier. These helpers should read in English to match. The group sizes and the mean, minimum and maximum computed for each group in x and y must stay exactly as they are. Nothing outside this file should notice any difference.

Today the anonymous namespace holds a small struct `Bornes` with `debut` and `fin`. `bornesGroupe(k, T, N)` fills it with the 1-based ranks of group k: `debut = (k - 1) * T + 1` and `fin = min(debut + T - 1, N)`, so the last group is clipped to the particle count. `resume` walks the particles ranked `debut..fin` in x through a lambda `valeur` that looks up `DonneesDepot` via `IndexTrie`. It tracks the minimum and maximum, seeding both from the first element, and takes the mean with `finiteMean`. `CalculGroupesX` and `CalculGroupesY` call these helpers for each group, and `CalculGroupesX` also computes `EffectifGroupe` as `fin - debut + 1`.

The need is naming, not behaviour. These names sit next to English helpers such as `finiteMean`, and the same kind of local and parameter renaming is going on elsewhere (`valeur`, `pourcent` and `erreur` become English in other files). Since everything here is inside the anonymous namespace, I can rename the struct, its start field, the bounds function and the lambda without touching any declaration that other translation units see. That makes it a purely local edit.

I leave the shared record fields alone: `EffectifGroupe`, `MoyenneGroupeX`, `NbDansJet`, `TailleGroupe` and the rest belong to `RelireDepotRecord` and `ReleveDepotRecord`. Those are probably used in display and export code, and renaming them would spread far beyond this file. I also keep `Resume`, its `moyenne/mini/maxi` fields, `colonne` and `fin` as they are in this pass. That means the struct ends up with `first` beside `fin`, which is a little uneven, but widening the rename is a separate decision.

The risk is missing an occurrence. `debut` appears in the bounds function, in the lambda's index expression, in the count inside `resume`, in the comment above `resume`, and in the `EffectifGroupe` computation in `CalculGroupesX`. The lambda is both called in the loop and passed to `finiteMean`, so both uses must change together. The arithmetic itself has to stay the same: the `(k - 1) * T + 1` start, the `min` against N for the final partial group, the `i == 0` seeding of min and max, and the 1-based `g` indexing.

Because nothing observable changes, the existing group-statistics tests should pass untouched, and I should not need to edit them. If coverage is thin, I want a test that fixes the behaviour. It should use a particle count that is not a multiple of the group size and check the clipped size of the last group. It should also check the per-group mean, minimum and maximum for both x and a separate y column, so any slip in the rename shows up at once.